When the queue of pending user notices is drained but the stored settings cannot be written, for example because the database refuses the write, the notices are still returned and are then lost. The caller shows them once, but the persisted queue is left in an inconsistent state. Draining should be all-or-nothing. If the queue cannot be cleared in storage, drain should hand back nothing. The messages should stay queued so that a later successful drain returns all of them, in order, and then clears the key.

UserNoticeQueue keeps its messages under a key in the settings suite, which is backed by a SQLite file in the test's temporary directory. Today drain probably reads the stored list, tries to remove or overwrite the key, and returns the list without checking whether that write took effect. If the write fails, the caller gets messages that are still persisted or only partly cleared. The result is that notices get duplicated or silently dropped, depending on what happened. I want drain to treat a failed write as "nothing taken". I can't simply check the suite's in-memory state afterward, because a cached value could disagree with disk. So drain has to learn from the suite whether the remove or write actually succeeded, which may mean the suite's write API must report failure back. That part still needs a look.

The test needs a realistic write failure without mocking. A second QSQLITE connection opened on prefs.sqlite can add BEFORE INSERT, UPDATE and DELETE triggers on the settings table that RAISE(ABORT). That covers whichever statement drain uses. The test appends "a" and "b", drains under sabotage, and expects an empty list. It then drops the triggers and removes the connection. A second drain must return both messages in order, and afterwards m_suite must no longer contain m_key.